Binary output is a separate yes/no switch that sits alongside the C-or-assembler choice, and it is tied to whole-screen (unique/map) conversion. Raw little-endian words should instead be one more output syntax for both chars and maps. Reverse conversion should read each syntax the same way, working out C versus assembler from the input itself.

Today ConvertOptions has a separate `binary` flag next to `syntax`. The comment on the whole-screen options ties raw little-endian words to the unique/flips/map mode, and the `syntax` comment covers only text, C or assembler. That means two fields describe one thing, the output form, and combinations such as binary with assembler words or declarationWords make no sense. I am folding binary into core::Syntax as a third kind of bare words and dropping the `binary` field, so one field picks the format for chars and maps alike.

Other code still needs changing. core::Syntax needs a new enumerator, every reader of `options.binary` has to switch on `syntax`, and the command-line parsing must map the old option onto the new value. On --reverse, C and assembler are to be told apart from the text itself. Bare words probably cannot be recognised that way, so that format probably has to be asked for explicitly. Tests should round-trip chars and maps in all three syntaxes, check that reverse picks C versus assembler correctly, and check that declarationWords has no effect in bare-word output.